The zq-filter tests compute their expected output with their own copy of the filter selection rules: which cut-off combinations become two second-order sections, padded sections, or a plain low-pass. That copy can drift from what the tool really does. The expected output should come from the filter engine the tool itself runs. The engine's exact realization is checked against the libraries elsewhere.

Today the test support header declares filter_with_library, which builds the expected output itself. Its implementation designs the Butterworth filters through libdspaudio. It decides the band, padded-section and two-section cases from the 0.005, 0.01 and 0.015 fractions of the rate, then runs arma_filter or arma_filter_2stage one channel at a time. That logic duplicates the engine, so any change to the engine's rules has to be mirrored in the test by hand. I am replacing the declaration with filter_with_engine(input, high_hz, low_khz, kind), which defaults to realization::exact. For that I need the engine header included here and a using-declaration for realization. The implementation sets engine_settings.request from the cut-offs, where 0 means off, and processes a copy of the interleaved samples.

The callers in the zq-filter tests switch over to the new name. A cut-off of 0 on both sides must still return the input unchanged. That case probably depends on the engine doing nothing when neither pass is requested, which is worth a look. The band-too-low case now also expects the warning "is built as a plain low-pass" on standard error. The tests should keep pinning bit-identical output across frame sizes.